The test where a client gives up on a frozen holder of the client lock but waits for a working one currently shortens the stall window to 500 ms. That means it checks verdicts under timings that are not the ones used in production, and a busy machine can push such a short window either way. The test should exercise the real stall window that clients actually use, so its verdicts mean something and do not flake under load.

Right now the test builds its ClientTimings with first_reply and chunk at 20 s and overrides stall to 500 ms. The bounds follow from that. The frozen-holder case expects the give-up to take at least 500 ms and less than 5 s, which is "ten stall windows". The working-holder case sleeps 2 s, about four stall windows, before opening the latch. The verdicts are really about the stall window, and a 500 ms window is both unlike production and short enough that scheduling noise on a loaded machine could make it look like the channel had no sign of life. I would rather drop the override and let stall take its default. I will assert that the default is 3 s so the test breaks loudly if the default ever moves. I will also add a comment saying the stall window is the thing under test, while first_reply and chunk stay generous so load cannot decide the outcome.

The bounds then scale. The frozen case needs at least 3 s and less than 30 s, keeping the ten-window ceiling. For the working holder I will sleep 4500 ms, one and a half windows. That is still longer than a single stall, so the waiter demonstrably keeps waiting past the point where a frozen holder would have been abandoned. I pick it over a full multiple of the window to keep the test's runtime reasonable. The error-text checks stay unchanged.